The main panel drifts out of step with the sound. The sustain and delay repeat lamps only reflect what was set at startup or by a click. They do not follow values that arrive from automation, program changes or host restores. The voices knob stays active while glide forces mono. The LFO-rate readout can disagree with the host's parameter text. The panel should always show what the engine is actually doing.

Today `MainSection` has one hook for incoming values, `updateLfoRateReadout`. `controlChanged` calls it, and probably the window's poll does too. It only touches the LFO label. The lamps are set once in `createLamps` from `knob->getValue() < 0.001` through `setLamp`. That test also disagrees with the engine: a small slider value truncates to an integer 0 in the engine, so the sound repeats while the lamp stays dark. The host's lforate text is computed separately from the engine's increment and ignores sync, so it can differ from the panel's readout. `lfoDivisionText` looks unused.

I'll replace the hook with one `followParameter(index)` that owns every rule depending on a value. The lamps light when the engine integer for `sustain1` or `delay2` is 0. The maxvoices control is enabled only while glide is 0, and it repaints only when that state changes. The readout is built from lforate and synclfo together. `engineValue` mirrors the engine's truncation, maxValue times the value. The constructor then runs every index through `followParameter`, which replaces the scattered setup calls. `lfoRateText` moves under the processor so `parameterValueText` gives the same string, and the poll's call site still needs checking. Tests should pin down: a lamp lights when a polled value makes sustain1 truncate to 0; glide on disables voices; the readout and the host text match with sync on and off.